The Signalsmith tempo engine mishandles sources with many channels. Interleaving its output copies each frame through a fixed eight-sample scratch array, so a source wider than eight channels writes past that array and what comes out is not trustworthy. A 12-channel file should play through the engine with every channel intact and in its own slot, exactly as narrower files do. At the same time, the stream lifecycle (create, free, seek, tempo/pitch/rate, end of stream) should behave the same as before, including leaving the source rewound when the output stream cannot be made.

Right now SignalsmithProcessor does its whole stream lifecycle by hand. Create calls ReleaseStreams, takes the lock, reads the source's channel count, configures the kit, primes, and creates a BASS stream whose procedure is FillStreamBuffer. The getters and setters each take the lock. SetPositionSeconds seeks the source, resets the kit, clears the FIFO and re-primes, then resets the output stream's position outside the lock. The output path runs through Interleave, which copies frame by frame into a `float frame[8]` and pushes that frame into the FIFO. `channels_` comes straight from `info.chans` and is only checked to be at least 1, so a 12-channel source writes twelve floats into an array that holds eight.

The simplest fix is to size the scratch space to the stream. I'll keep an interleaved output buffer of `channels_ * kMaxOutFrames` floats. It is allocated in the same place as the per-channel vectors, and Interleave fills it channel by channel and pushes it into the FIFO in one call instead of one push per frame. The per-channel output vectors hold kMaxOutFrames, so I clamp `frames` to that before copying. A refill can then never read past them or past the new buffer. This buffer also has to be freed wherever the other kit buffers are freed.

I could just widen the fixed array, for example to the largest channel count BASS allows. But that still ties correctness to a number. Also, nearly everything else in this class is stream bookkeeping: locking, freeing the stream outside the lock, seeking and the fill callback with its end handling. That bookkeeping is not specific to Signalsmith. So I'll move SignalsmithProcessor onto the shared StretchStream base and keep only the kit-specific parts here. Start configures the kit and primes. StartFailed rewinds the source. Restart runs on seek: it resets the kit, reapplies transpose, clears `sourceDone_` and primes again. DropKitState releases the buffers. Refill and Interleave stay as they are, apart from the buffer fix. I construct the base with EndMark::kAfterLastBlock, which I expect matches the old rule that the stream ends only once the last block is drained. That needs checking against how the base treats its end mark. Clearing the FIFO, the ended flag and resetting the output position on seek should now happen in the base, and I need to confirm that it does.

Some edge cases have to keep working. Prime consumes the start of the item, so if the output stream can't be created, the SoundTouch retry has to find the source at byte 0. StartFailed keeps that rewind, and the existing test for it must still pass. Start returns false when there is no stretcher or when configure refuses. It no longer reads channel info or sample rate itself, so I'm relying on the base to set `sourceChannel`, `channels_` and `sampleRate_` before calling it. Restart no longer resets the FIFO or `ended_` itself, so that has to happen in the base.

Other code has to change too. The header has to drop the removed members and declare the hooks. The transport and option code that used to reach into the engine directly is moving to engine-level operations elsewhere. I should look at any caller of the removed accessors, although the public Create/Free/SetTempo interface should come from the base unchanged.

The test should use a fake kit that accepts any channel count and fills channel c with `0.01 * (c + 1)`. It should feed a 12-channel decode source of 4096 frames and check that configure sees 12 channels. Then it plays unpaced to the end and captures the output with a DSP. Every one of the first 4096×12 samples must equal the marker for its index modulo 12, which catches both the overrun and any channel shuffle.